The Tern and Plover camera devices each end StartCapture with the same copied sequence. It sends the start command, clears the start mode, programs trigger, exposure and gain again from the settings, and sets the Bayer phase. Keeping the copies in step is error-prone. The finishing step should exist once and be shared, with no change in behaviour.

Today TernCameraDevice::StartCapture runs InitSensor, sets the raw frame geometry and writes the frame byte count. Then it sends packets::StartControl and writes board::kStartMode to 0. It reapplies ExTrigger, Exposure and GlobalGain because initialisation reset the sensor, sets the base Bayer phase, and pushes it to colorState when one is given. PloverCameraDevice ends with the same block, only without the comment and the `settings` declaration. I'll move this into a protected CameraDevice method that takes colorState and the `started` flag so far, and have both devices return its result. A free helper or a virtual hook would need access to commands_, settings_ and the board write, so a protected base member fits best.

I have to keep the order exactly as it is. The start command must still be sent even when `started` is already false, so the flag goes on the right of the &&. The null check on colorState stays. setExposure and the other setters must still go through the derived overrides, which TernCameraDevice defines, so I need to confirm they are virtual in the base. Otherwise the helper would call the wrong ones. A test should check that the register and command sequence and the return status match what each device produced before.